The test card simulator is too rigid for the network-settings and wireless-transfer tests we need. Over UDP it always listens on 127.0.0.1 at a port the system picks. Its address query always reports the same fixed IP, gateway and DNS. Setting any of these is acknowledged but forgotten. There is also no simulated wireless module, so the serial handshake, length announcement and data transfer through a module cannot be tested at all. The simulator should listen on a chosen loopback address and port. It should remember addresses that are set, allow odd address replies to be scripted, and provide a scriptable wireless module on a pseudo-terminal.

Right now `BindLoopback` always binds port 0. `StartUdp` passes it the literal "127.0.0.1", so a test cannot put the card at a second loopback address or at a known port. That is what I need to test programs that remember a card's address and port, or that tell two cards apart. The fix is small. `BindLoopback` takes the wanted port from `*port` when a pointer is given and binds `htons(wanted)`. It still reports the bound port back, so a wanted port of 0 keeps today's behaviour. `StartUdp` seeds `udpPort_` from a wanted port and binds the configured address. Both default to the old values, so existing tests are unaffected. The foreign socket still passes `nullptr` and still gets a system-chosen port.

The address commands are the second gap. `Handle` answers "GETIP" with hard-coded strings, one per datagram over UDP and joined with semicolons on the serial line. "SETGW", "SETDNS" and "SETIP" return their OK text and drop the value. A test that sets the gateway and reads it back therefore proves nothing. I keep the three addresses in an `Addresses` struct whose defaults are exactly the old strings, so the default "GETIP" reply is byte-for-byte what it was. The set commands store what follows the command and its blank: offset 6 for "SETGW " and "SETIP ", 7 for "SETDNS ". The value ends at the first zero byte, since the program probably pads the command and the padding must not become part of the address. Whether `Handle` already runs under `mutex_` needs a look, because it now writes `addresses_` while `CurrentAddresses` reads it from the test thread.

Tests also need to feed the program malformed or unusual address replies without touching the card's own state. For that I add a list of replacement answers. When it is non-empty, "GETIP" returns it as-is over UDP and joined without a separator over serial, so the test controls every byte. Copies in and out are deep, following the rule the file already states: a shared `QByteArray` would be detached later on the card's thread.

The wireless module is a separate class because its protocol is different: single characters answered by two-character statuses. I model it on the serial card: an `openpty` pair set to raw mode, a non-blocking master, a worker thread, and a wake pipe so `Stop` can interrupt `poll`. Default answers are 'S' to "1S", 'H' to "2H", 'I' to "3I" then "SO", and '$' to "OK". Scripts are searched newest first, and an occurrence below zero matches every time, so a later script overrides an earlier one. After "OK" the thread resets its state and reads six hexadecimal characters as the length. If they do not parse, it goes back to command mode. Otherwise it reads exactly that many data bytes, and a zero length completes at once. A stream beginning with 'G' is held until seven bytes arrive and answered as the port probe's clock query, so probing a module port looks like probing a card.

Two faults matter for timeouts. Split statuses send the first byte, wait on the wake pipe for the pause, then send the rest; this exercises readers that assume both bytes arrive together. A stall stops reading once the data phase begins, which imitates a hung module. Both waits poll the wake pipe so shutdown never blocks.

Tests should pin several things. A card bound to another loopback address at a fixed port is reachable there. "GETIP" reflects earlier set commands, including values followed by zero padding. Scripted answers arrive per datagram and joined on serial. The module's received characters, length announcement and data match what the program sent. Split statuses are still understood, and a stall leads to the program's timeout rather than a hang.